Opening the tray card marks every cancelled train as seen before the card is built, so the card cannot put the ones the user has not seen yet first. Separately, the welcome and settings views cannot tell when the test voice has finished playing. Both should work.

Today showCard calls AppModel::shared().markCancelledSeen() as its first step, before it constructs the CardPopup. The menu card is now built with a seenCancelled value that makeMenuCard reads from AppModel while it constructs the card. With the mark first, that value already counts everything as seen, so the unseen entries never sort to the top. Leaving the mark in place and passing in a snapshot taken beforehand would also work. I would rather call markCancelledSeen right after card_ is assigned: the factory then reads the earlier state, and opening still counts as seeing. A second open should then list nothing as new. A test should pin down both opens: unseen entries come first the first time and are no longer new the second time.

The test voice needs a completion path as well. makeWelcomeView and makeSettingsView now take a TestVoice instead of a plain std::function<void()>. So playTestVoice takes a ScriptPlayer::Done and moves it into announcer->playTest. When there is no announcer, the callback is never called. I still need to check how the views deal with that case.